The engine test suite has several small tests that each start the engine from scratch just to check one thing. The unsafe-lock-file check and the missing-SMC check are separate tests, and the two abnormal-reading checks are separate too: an idle fan in Automatic, and a manual fan reading more than 10 % over its maximum. Each pair covers the same start or preflight path. Fold each pair into a single test so the suite has fewer start-ups and less repeated setup, while every assertion and expected message stays the same.

Today UnsafeLockFileStopsTheStart writes an empty control lock, hard-links it, and expects the start to fail with "The Quorvane control lock file is not a safe regular file". MissingSMCStopsTheStart is its own test that installs a NoService user client whose serviceExists returns false. To merge them I have to undo the first condition before I set up the second. Otherwise the lock-file check could fire first and hide the SMC failure. So after the first expectation I remove the "link" hard link and then go on with the NoService setup. I should probably confirm that removing the link is enough for the lock check to pass again, and that the leftover empty lock file is fine for the next start attempt. The new name, AnUnsafeLockFileOrAMissingSMCStopsTheStart, says the test covers both cases.

The reading checks merge in a similar way. AnIdleFanInAutomaticFailsTheReadingCheck only calls startVerified, begins session "A", and expects setTarget(0, 3000) to fail with the "Fan preflight is abnormal" message. That is the state before the over-maximum test calls setMode. So I put the idle assertion first, right after beginSession, then switch fan 0 to manual and run the existing bound checks. Those checks are 7590 accepted as exactly 6900 × 1.1 and 7591 rejected with the same message.

Order matters here. The idle check has to come before setMode, because once the fan is manual the same call succeeds. I add a short comment above the test naming both conditions, because the combined name is long. These merges change no product behaviour, so the suite must still assert every original message exactly. The lock-file test's setup after its first expectation needs a look to make sure nothing else depends on the link being present.